The history query dialog shows all of its user-facing text in English no matter which language is loaded. That covers the window title "Query for History", the "Basic Info" and "Match info" group titles, the field labels, the placeholder hints and the Query and Close buttons. Other booking dialogs are being made translatable at the same time, so this one would stay English next to localized neighbours. Every visible string in the dialog should go through the translation system, so a translator can supply them and a loaded catalogue takes effect. Object names and icon keys must not change.

At the moment TFrmHistoryQuery builds every visible string with QStringLiteral. That includes the window title set in the constructor, the two group box titles grp1 and grp2, and the texts passed to the datePicker and edit helpers. Those helpers probably use that text as a placeholder or accessible hint, but I should check them. It also includes the label captions given to TBookingWidgets::makeLabel and the captions of the btnOK and btnClose buttons. QStringLiteral makes a fixed string at compile time, so lupdate never collects these texts and no installed translator can replace them. That is the whole cause: the text is never marked for translation.

The fix is to wrap each of these user-facing texts in tr(). TFrmHistoryQuery derives from TDialog, which I expect is a QObject subclass with Q_OBJECT, so tr() will put the strings in the TFrmHistoryQuery context. I need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate would file the strings in the wrong place. The neighbouring dialogs being converted in the same effort use tr() in their own classes, so this matches them. QT_TR_NOOP or QCoreApplication::translate would only be needed for strings kept in static tables or free functions outside a member. Every string here is built inside the constructor or createControls, where tr() is available directly, so the plain call is the right tool.

Some strings must stay as they are. The object names ("FrmHistoryQuery", "grp1", "grp2", "cbbType") are identifiers used to find widgets and possibly to key saved state. The first argument of makeLabel, datePicker, edit and makeButton is also an object name and must not be translated. The icon keys "query" and "exit" given to TToolIcons::icon are resource lookups and must stay literal. Only display text changes.

There are a few edge cases. "to" appears twice, once for lblDateTo and once for lblAmountTo. Under tr() in one context they collapse into one message, which is fine as long as a single translation suits both range connectors. If a language needs different words, a disambiguation comment could be added later. The mnemonics in "&Query" and "&Close" must keep their ampersands in the source so translators see them and can choose their own accelerator letter. The From, To and Memo labels end with a colon while their placeholders do not ("From:" versus "From"), so these stay separate messages. The dialog has a fixed base size and calls fitToContents, so longer translated text should grow the layout rather than clip, but that is worth checking with a long language.

Outside this file, the translation source files need regenerating so that the TFrmHistoryQuery context and its strings appear. Any tests or automation that find widgets by their visible text rather than by object name would still pass in English but break under a loaded translation. They should probably switch to object names, which do not change.

A test should create the dialog with no translator installed and check that the window title, group titles, label texts and button texts are exactly the English strings they were before, so behaviour is unchanged by default. A second test can install a small QTranslator for the TFrmHistoryQuery context that maps, say, "Query for History" and "&Query". It should then check that a newly built dialog shows the translated title and button text, while object names such as btnOK and grp1 stay the same.